A script that spends a long time inside a single instruction that walks a large value cannot be interrupted until that walk finishes. The existing interrupt check only fires between instructions. Interrupting should also stop a long walk over a value and report "Interrupted", and rerunning afterwards should repeat that instruction correctly.

Machine::run polls the interrupt check on a budget counted down from check_every, so it only sees a request between instructions. A walk over a large value runs entirely inside one instruction and never reaches that poll. I want those walks to consult the same check and callback context. So at the top of run I open a scope object, WalkCheckScope, tied to check and check_ctx, and the walk code can reach the check through it. When the check says stop, the walk throws WalkStopped. That is simpler than threading an error result through every recursive walker. The walk code needs a look to make sure it polls through this scope.

The run loop already has catch clauses for bad_alloc and length_error, so I add a WalkStopped clause next to them. It stores pc from ip minus base, calls SYNC(), sets abort to Abort::Interrupted, and returns the "Interrupted" error. Pointing pc at the current instruction is correct only if every walk runs before its instruction changes any state. I need to hold that invariant wherever a walk is added. A test should interrupt a long walk and check for "Interrupted". It should then run again and check the result matches an uninterrupted run.